The SM2 vendor algorithm IDs and container flags (SM2 sign, SM2 key exchange, SM3, access-existing, delete-container) appear as bare hex literals copied into several source files. If one copy drifts, the providers quietly disagree. Each value should be defined once and shared by every component.

In this file the SM2 algorithm IDs and CSP flag values are file-local constants set to raw numbers: kSm2Sign 0x3E00, kSm2Exchange 0xBE00, kSm3 0x800F, kAccessExisting 0xF0000000, kDeleteContainer 0xFFFF0002. The SM3 value 0x800F also appears as a literal in the OpenSSL glue (Sm2Z, DigestName) and twice in the RSA digest checks, and kSm3AlgId repeats it elsewhere. Nothing links these copies, so a mistyped one would make the providers disagree about SM3. I move the values into one shared vendor header, orvane/vendor_sm2.h, and have this file use its macros. I keep the local constexpr names, so the code that uses them here stays the same. One other file uses kAlgSM3 from its own vendor header, which probably needs checking against the same values.

The numbers must not change. The header's definitions must equal the old literals exactly, since tokens and callers depend on these IDs. A test should check each macro against its former value and confirm that DigestName still maps the SM3 ID to "SM3".